Some lines in the float parameter source and its tests run past the project's column limit, and the test file puts its own header ahead of the gtest include. Reformat them to match the project's formatter style without changing any behaviour, so diffs stay clean and the formatter check passes.

Two lines in the FloatPluginParameter source are too long. One is the one-line body of plainToDisplay, which returns display_.forward(engineValue(plain)). The other is the ternary in plainToText that picks between display_.formatter and formatNumber. I am only going to wrap them. plainToDisplay gets a normal multi-line body, and the ternary continues on an indented second line. The logic, including the unitLabel suffix, stays exactly as it is. I am not restructuring anything, for example pulling the ternary into a helper, because the only goal is to match what the formatter produces.

The test file needs the same treatment. The FloatPluginParameter.h include moves into alphabetical order with the other framework headers. The long round-trip loop gets wrapped, and so do the setup lambdas for hertz, ms, dB-to-zero, dB-range, octaves and percent. Moving an include could in principle expose a header that depends on something else being included first, so I should probably confirm it still builds. No new tests are needed. The existing round-trip and text expectations, such as "20.000 sec", should keep passing unchanged.